Splitting a recording into its video bytes and signature today means reading the whole file into memory at once. The file can be up to 2 GiB. We need a way to get the signature from the tail of the file and to receive the video bytes piece by piece in order. Errors should stay the same as they are today. A named pipe or other non-regular file in a recording's place must be refused at once, so that it never stalls the run.

Right now ParseVideo reads the two trailing bytes to get the signature length, then reads the signature and resizes `video` to hold every video byte. Everything goes through an istream, and readAt throws when it gets fewer bytes than it asked for. Callers that only hash or copy the video still pay for a buffer the size of the whole recording. When the path is a FIFO, opening it with an ifstream can block. I'm adding a RecordingFile class to the header. It keeps a read-only descriptor open for as long as the object lives, records videoSize() and signature() when it is constructed, and has readVideo hand fixed-size blocks to a std::function sink. I'm not extending the istream version because I want pread at explicit offsets and an O_NONBLOCK open followed by an fstat S_ISREG check. That check turns pipes and directories into the same "Failed to open file" error.

The constructor has to throw the same messages ParseVideo throws, so the error strings become a shared helper. Reading video happens later, and the file may have shrunk by then. For that case readVideo returns false and stores a message in readError() rather than throwing. It also returns false when the sink answers false. Tests should run every split case through both paths and expect identical errors and bytes. They also need a video that spans several blocks, a mkfifo path that gets refused, and a file truncated after construction whose failed read explains what went wrong.